When a server's reply is quoted into an error message, or its SYST answer is copied into the session, the text is cut to fit the buffer. The cut can fall inside a multibyte character and leave a broken partial sequence at the end. Quoted text should stay valid UTF-8 wherever the cut lands.

Today `refuse`, `greeting`, `auth_tls`, `protect_data`, `cwd` and `ask_epsv` format `r->text` into `msg` with a plain `snprintf`, which truncates at a byte boundary. `negotiate` copies the SYST text the same way before calling `kxftpc_utf8_fix`. That repair replaces each bad byte and keeps the length, so a cut tail would become replacement characters instead of being dropped. Only a character broken by the cut should go. A lone invalid byte such as 0xFF is not a cut, so I leave it to the repair.

I'll add a string helper that walks back over at most three trailing continuation bytes to find the lead byte. If that lead is in 0xC2–0xF4 and fewer bytes follow than it announces, the string ends at the lead. It must handle an empty string, a string of only continuation bytes, and a complete final character. In the reply-handling file, a small printf-style `quote` wraps `vsnprintf` plus the trim and replaces those `snprintf` calls. `negotiate` trims before fixing. Tests should cover the 2-, 3- and 4-byte cuts, the complete characters, the 0xFF case and the empty string.